The video list and its cards reach straight into the library's internals. They walk the raw library items, hold the shared video card object, read its kind, probe and key fields, and use the library's own toast codes and video-name check. That ties the UI widgets to the library's data layout, so any change to the library ripples into painting and key handling. The list and each card should work from a plain, read-only description of a card that the session provides. Behaviour should stay the same: checked cards for Delete, the library limit, toasts, tooltips and refreshes.

Today CVideoWndList::syncCards iterates session_.items(), which returns the library's VIDEOINFO_ST records. It builds each CVideoWndDlg from item.card, a shared VideoCard, plus item.name as a fallback. The card widget keeps that pointer. It asks it for name(), kind(), probe(), examined() and key() whenever it paints, builds a tooltip, or is told to Refresh(). The Delete key handler looks at item.card->checked() across all items. AddDropped and AddByDialog compare items().size() against kLibraryLimit. The drop path emits TOAST_NOT_VIDEO, a library enum, and ExpandDrop filters folder entries with the library's IsAcceptedVideoName. So the widget layer knows the library's record type, its kind constants and its probe strings.

The session already sits between the UI and the library, so it is the natural place to translate. It will expose cards(), a vector of value snapshots, and card(itemId), an optional snapshot. Each snapshot carries the item id, name (falling back to the item's name when the card has none), short name, thumbnail path, a CardLook mapped from the kind, the checked flag, and the parsed duration, size and dimensions that the tooltip needs. It also carries a notShared flag, so the "examined but no key, not missing" rule moves out of the widget. Toasts get a session-level ToastCode, and static_asserts keep it numerically equal to both LibraryToast and CMsgBoxDlg::Code. The video-name check becomes CoreSession::isVideoName.

I could have kept the shared pointer and only hidden the constants, but then the widget still reads live library state on every paint. With a value snapshot the widget only changes when I hand it a new one. That is why Refresh() turns into SetView(view). In syncCards, a surviving widget gets SetView with the fresh view, and a new one gets it through its constructor. onCardChanged now fetches session_.card(itemId) and calls SetView only when both the widget and the view exist. If the item vanished between the signal and the lookup, nothing happens instead of the widget reading a stale pointer.

The cost is that snapshots can go stale. Any state the widget used to pick up implicitly on repaint now needs an explicit push. I should check every path that used to rely on Refresh() or on painting from card_, such as the converting animation, the missing-file recheck and checkbox toggles, and make sure each one ends in onCardChanged or syncCards. Also, cards() builds a full vector of views just to take .size() for the limit check. That is fine at library sizes, but I'll note it. The tooltip's probe parsing moves into the session, so the numbers should keep the same leading-number semantics.

Elsewhere, the right-hand video page's static_assert switches to ToastCode, and its unused QDir, QFileDialog, QFileInfo includes and kTextLead go. The session's translation helpers, lookOf, lookOfTask and stepOf, map unknown values to Plain, New and SourceDone by default. I need to confirm that the widget and any task UI treat those defaults sensibly.

Tests should pin down the following. cards() returns one view per library item, in order, with the name fallback applied. card() returns nullopt for an unknown id. A missing card yields look Missing and not notShared. An examined card without a key is notShared. Delete emits deleteRequested only when some view is checked. Dropping an empty folder toasts NotVideo only when the library is below kLibraryLimit. A change notification updates the widget's tooltip and animation without recreating it.